The sample service that the tests and benchmarks run against misbehaves in three ways. After a stop and a new start, often on another port, it can still answer with documents and generated column lists that were kept from the earlier start, so they point at the old address. The generated lists it keeps also grow without limit during long benchmark runs. And a generated list answers any request method with an ETag, and with a 304 when If-None-Match matches, although only GET should be answered conditionally. Each start should serve only its own address, memory should stay bounded, and only GET should be conditional.

Today `SampleService` keeps two maps under `lock_`: `documentFiles_`, which holds document bodies read from the documents folder, and `generatedLists_`, which maps a generated column's suffix to its built feed and that feed's ETag. `start` returns early if a server is already running and otherwise builds a new `httplib::Server`, but it never empties either map. A list is built once and then kept, because a list never changes and a refresh asks for it again and again. The comment I am adding says the point outright: what was kept holds the base address of an earlier start. So a service stopped and started again keeps serving the old address.

The fix for the restart is to clear both maps under `lock_` at the start of `start`, after the early return, so a running server is left alone. I clear them instead of keying the maps by base address. Keying would let stale entries pile up, and a rebuild costs only a little work. Clearing also keeps the rule simple: whatever the maps hold always belongs to the current start.

For growth I add `kKeptLists`, set to 4096, and test it at the point where a newly built list goes in. If `generatedLists_.size()` has already reached the bound, I clear the whole map before the emplace. An LRU would be tidier, but a benchmark refreshes at most about a thousand lists, so the bound is never reached in normal use and clearing all is enough. One edge case matters. The map is filled after `guard.lock()` is taken again, and another thread may have added the same suffix in the meantime. `emplace` then keeps the existing entry, and clearing first only means the list is rebuilt later. `kept` stays valid because it is read while the lock is still held.

The ETag header is now added only when `request.method` is "GET", and a 304 is returned only for GET with a matching `if-none-match`. Every other method gets the plain feed with no validator. While I am in `document`, I pull the override iterator out of its if-initializer. That lets the later file lookup use its own name, `file`, instead of another `it`, so no name is shadowed and the logic stays the same.

Tests should pin down four things. First, a stop and start on a different port gives documents and generated lists that carry the new base. Second, a generated list fetched twice with GET returns 304 the second time under the same ETag. Third, a HEAD request, or any request that is not GET, with a matching If-None-Match gets no ETag and no 304. Fourth, requesting more distinct generated lists than `kKeptLists` keeps working and still gives ETags that are stable for each list.